When the program starts, it reads the window's style sheet (styles/iTunes/Normalitunes.qss) from the shared program folder. If another operator leaves a FIFO under that name, the start hangs forever. If the name is a link to a device such as /dev/zero, it eats up memory. What should happen instead: a style sheet that is not a regular file gets passed over right away. The window keeps the style sheet it already had, and one line on standard error names the sheet and says what it is instead of a file.

ModGlobal::AplicarSkin opens the .qss file and reads it in full before it sets the sheet on the window. Nothing checks the kind of file first. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches the end. So a planted entry in the shared folder can freeze the start or use up memory. The path already handles a missing file, which leaves the window's sheet untouched, and that is the outcome I want for anything that is not a regular file as well.

The other readers in this work (LeerIni, the mask file behind lookups, ExisteArchivo) are getting the same rule, with the same wording on standard error: "es una tubería (FIFO), no un archivo normal" and "es un dispositivo, no un archivo normal". I should call into that shared check, not write a new one here, so that every place refuses alike and gives the same reason. The check has to follow links to see what they point at, and only then decide from the target's type. It also has to run before any open call, because the open on a FIFO is the call that blocks.

The test replaces Normalitunes.qss with a link to a FIFO and then a link to /dev/zero. It runs AplicarSkin under a time limit that unblocks the FIFO if it is opened, with a memory cap in place. It checks three things: the call finishes in time, the window still has its earlier red sheet, and exactly one diagnostic line names Normalitunes.qss along with the matching reason. The run stays in the calling thread because it touches a widget.